The unit tests that need real signing material have no shared way to reach the keys, signed packages and detached signatures that the data build script makes with gpg and rpmsign. Nor do they have a shared way to get the standard keys into the device root's rpm database. Tests should be able to ask for a named key's facts and files, and have the database keys imported exactly once per process.

The test support file already offers readFile, runCommand, requireDeviceRoot and ChildRun. There is nothing that maps onto the UNIT_DATA tree that testing/unitdata.py builds, so each test would have to hard-code paths and parse gpg output itself. I want one small helper, unitData, that joins UNIT_DATA and a relative path. On top of it goes a UnitKey that reads keys/<name>.facts, which holds three whitespace-separated fields: the key id, a comma list of subkey ids, and the newest creation time. A key without subkeys probably writes "-" there, so I skip that entry. If the fields don't parse, the constructor throws a runtime_error naming the key, so a stale or missing data build fails loudly instead of giving empty ids. The public key, the signed rpm path (signed or signed-other, version 1.0-1 noarch) and the signature path for docs/index.xml by suffix all come from the key name.

Importing rsa, dsa and subkeyed with rpm --import should happen once per process, so a function-local static initialised by a lambda is enough. Several of the test files also move into namespace updater::testing, which drops the using-declarations. Tests should check that the parsed key id and subkey ids agree with gpg's listing.